Image fills are slow on tall rectangles: for every span of every row, the renderer works out each fragment's s texture coordinate again, even though rows of an axis-aligned image rectangle give exactly the same s values as the row above. I want that repeated work avoided so image-heavy scenes draw faster. The output must stay byte-for-byte the same as the reference path. A following draw that differs from an earlier one in width, sub-pixel origin, scale, skew or texture size must never get the earlier draw's coordinates.

Today vgShadeSpanSamples computes s for each fragment from the paint matrix m, the extents extx and exty, and the span's x0 and dx, with an SSE2 path and a scalar loop. When m[4] is zero and y0 is finite, y adds nothing to s. So s depends only on the x steps and a handful of paint values. Every row of an image rectangle, and every later draw with the same paint, recomputes identical numbers. I plan a small thread_local cache of recent span results, looked up by the span's first x, since a wide row arrives as several spans. Each entry stores the floats s was derived from and the span count. Caching a whole row or the image itself would miss spans that start at different x. A thread-local table needs no locking.

The danger is a stale hit. The key has to hold everything s depends on: m[0], m[8], extx, exty, x0, dx and n. The cache is used only when t is a single value for the span, m[4] is exactly zero, y0 is finite, and n fits the stored capacity. A skewed paint probably makes m[4] nonzero, so it skips the cache entirely. Two spans whose x0 map to the same slot simply evict each other, because x0 is part of the key.

The test should make each paint property a cache-key field has to capture, and interleave the variants. Each round draws a variant paint and then the original paint on the same rows. The variants change the pattern width by one texel's worth, shift the origin by a quarter pixel, scale, skew, or use a texture one texel wider. The rendered bytes must equal those from the path without the shortcut, at pixel ratios 1 and 2, over random sizes and origins.